The feeder scan that reads through the HAL service runs in lockstep today. The client asks for a read, waits for it, encodes what came back into pages, and only then asks for the next read. The service sits idle while the client encodes, and the client sits idle while the service reads, so a batch takes as long as both added together. I want the client's encoding and the service's next read to run at the same time. Memory use must stay where it is, and the device must see the same reads in the same order. Lamp warm-up waits, bad pages and the end of the job must behave as they do now.

Right now `ReadBatch` works on one `Buffers` set of `kBlockCount` blocks, 16 blocks of `kBlockSize` (1 MiB each). Each pass of its loop clears the blocks and the meta record, calls `hal.Read` under `RetryWhileBusy`, and judges a failed read through `JudgeFailedRead`, which can send it into the lamp warm-up wait. It then hands the blocks to `TakeBlocks` and loops. Nothing overlaps. The next read can't start until `TakeBlocks` and the sink are done with the single set, because it would overwrite the same memory.

I'll give the client two sets and use them by turns. While the pages take one set, the service fills the other. To keep memory the same, each set gets 8 blocks, so there is still 16 MiB in all and each read is 8 MiB. Keeping 16 blocks per set would double what a batch pins. One larger set doesn't help, because it still serialises. The read has to run off the calling thread, so I'll wrap it in a small reader from a new `hal_read_ahead.h` that can be started, waited on, and asked whether it is still in flight. `ReadBatch` then starts a read on the first set, waits on it, and starts the next set's read before encoding the current one.

The edge cases shape the loop. After the job's last read, no further read may be asked for. So before encoding, I'll peek at the filled blocks' boundaries without taking their bytes. A helper walks the blocks and stops at a zero boundary, a failed `GetBoundary`, or anything other than `SESSION_BOUNDARY_DATA`. Only if that boundary isn't `SESSION_BOUNDARY_JOB` do I start the read ahead. A failed read never has another read behind it, because a read ahead is only started after a read succeeds. That means the failure and abandon path can return directly. On the lamp wait, I sleep and restart the same set, not the other one, so the order of reads doesn't change. If `TakeBlocks` reports a problem, a read ahead may still be outstanding. I'll wait for it before sending `KELHAL_CC_CANCEL_OPERATION`, so the cancel doesn't race a live read on buffers that are about to be destroyed.

The setup in `ScanBatchThroughHal` has to make two buffer sets. If the first `MakeBuffers` fails, the second one is skipped and left empty, so one test on the second covers both failures. Both sets are then moved into the array passed to `ReadBatch`.

The service side has to change too. It keeps the client's job buffers mapped from one read to the next, but it holds only the last read's pair. With two sets used in turn, every read would release one set and map the other afresh, faulting in all its pages again and losing most of the gain. The scanner base should hold the last two reads' `JobBuffers`: the new pair plus the one from the read before. It should still drop both when the job's boundary is reached.

A service test should read into two sets by turns across several reads of one job. It should check that after each read from the second on both sets show the client's mapping and the service's, and that a set's mappings are the same ones it had two reads earlier, meaning neither was mapped afresh. After the read that ends the job, both sets should drop back to the client's mapping alone. On the client side, the lamp retry, a failure in the middle of a batch, and a job that ends on the first read are probably worth covering against a fake HAL.